When a package manager upgrades the program while it is running, the in-app update hand-over fails. It looks for the helper next to a path that no longer exists. The hand-over should work after an outside upgrade and restart the program now installed at the original location.

Right now hand_over_plan_for_this_process reads /proc/self/exe and builds the plan from that path. The helper is taken from its parent directory and the program is restarted from the path itself. Linux has a quirk here: once the running executable's file has been replaced or unlinked, the link text becomes the old path with " (deleted)" on the end. The path still passes is_absolute, so nothing rejects it. But the plan then points at a restart target that doesn't exist. Since only the filename carries the suffix, the helper path is still derived correctly from the parent directory.

I'll strip the " (deleted)" suffix when the link ends with it. That leaves the program's installed path, where the new version now sits, which is exactly what should be started again. Other options would be to fail with kInstallFailed or to stat the file. Failing loses the restart, and stat-ing adds nothing over trusting the path. Stripping means `program` can no longer be const.

One edge case: a path that really does end in " (deleted)" would get trimmed by mistake, which I accept as vanishingly rare. A test should check that the trimming happens and that normal paths are left unchanged. That probably means moving the string handling into a function that can be tested.